In the 800x600 layout, several spots still use the 640x480 numbers. Risers start at y 480 instead of on the screen's bottom edge. Lock points parked when a slot spawns or its explosion ends go to x 290 instead of the field's centre line. A background strip that starts over lays its first tile at y 0 instead of on the bottom edge, as a new game does. The wider layout should place all of these where 640x480 places them relative to its field and screen. The enemy tests should check the correct value for each layout.

Right now the riser spawn in SpawnAll writes a literal 480 into slot.y. The comment beside it claims this is the bottom "in both programs", which is only true at 640x480. SpawnAll and the riser Draw both park the lock point with lockable::Park at a literal x of 290. The shared Draw used by the crossers does the same when ExplodeStep reports the explosion is over. ScrollLayer resets a finished strip to y = -480 * i with no vertical offset. The tests for these paths assert the same literals: 480 for the riser rows, 290 for the parked lock x, and -480 * i for the tiles. So they pass in both layouts and catch nothing.

The cause is plain. These numbers were written for a 640x480 screen with the field at the origin, and nobody shifted them by the layout offsets. Going by the 370 I expect, the field centre in the wide layout sits at 290 plus LayoutProfile::offsetX. The bottom edge is LayoutProfile::screenHeight. The tile strip has to be shifted by offsetY so its first tile lands where a new game puts it: y 120 at 800x600, which puts tile 1 at -360.

For the park x I'll write 290 + LayoutProfile::offsetX at each call site, not a new named constant. It reads as "the old centre, shifted into the field", matching how x spawns are already built with offsetX. For the riser y I'll use screenHeight directly rather than 480 + offsetY. The two probably agree here, but the intent is "just below the screen so it rises into view", and screenHeight says that. The Riser struct comment on lockParkY needs the same correction so it doesn't keep claiming x 290.

Edge cases. At 640x480 offsetX is presumably zero and screenHeight is 480, so every value there stays as it was, and the test helpers should show that. A riser spawned exactly on the bottom edge must still be inside its bounds on the first Move. Otherwise Move would park it straight away, and a riser would never be seen. That needs an explicit check at the new y, not only at 480. The explosion park is a separate code path from the spawn park, so it needs its own check. The lock x can't already equal the target before the explosion runs, or the assertion proves nothing.

In the enemy family test I'll add a kBottom picked per layout with enemy_test::By(480, 600). I'll use it for the Szak3Riser and Szak4Riser spawn rows and for their expected positions after three steps. I'll also change the lock x assertions in the Crosser explosion test and the riser test to By(290, 370). By probably comes from the craft fixture header, which I'll include. The riser test should also assert slots[0].y equals kBottom after the first Move. Then it should move the lock to fieldLeft + 40, set hitFlag, and draw 16 frames. After that the slot should be inactive and the lock back on the centre line.

The background test should expect -480 * i + kOffsetY for both the narrow and wide layers. It should also pin tile 1 literally: -360 at 600 high, -480 otherwise. That catches an offset applied with the wrong sign or to the wrong tile. Other places that park at 290 or spawn at 480 are worth a search. I'm only certain of the paths I'm touching.